On a short map the bottom (time) axis shows several labels that read alike, for example "1", "1", "2", "2". This happens because labels are spread evenly over a span with few whole numbers and are written without decimals. Every label should be distinct, and ends that are not whole numbers should be written as they are.

In ApplyLayout I pass the layout's BottomTickCount to the chart's horizontal QValueAxis, but I leave its label format alone. The layout side picks the tick count only by how many labels fit in the width. It writes every label with "%.0f". When the span is short, evenly spread values round to the same integer, and the chart library draws those repeats. I am fixing the counting in the layout code. It will reject a count whose written labels repeat. It will also work out a BottomDecimals value from the axis ends.

On the window side, the format the chart draws with must match the texts the layout measured and checked. So I set the axis' label format to "%.<BottomDecimals>f", but only in the same branch where I set the tick count. Where the tick count is left to the axis, the format is left alone as well. The tests should pin the label texts: whole-number spans like 1 to 9 give whole steps, and ends such as 0.25 or 1.5 keep their decimals and stay distinct.